This dialog's source does not match what the project's formatter produces. Its Qt includes are out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter on the file gets unrelated reformatting mixed into their own edits, which makes reviews noisier. The file should be brought in line with the formatter's output so it stays stable when reformatted. Its behaviour must not change at all.

At the moment the include block lists QIntValidator after QLabel, even though every other Qt header there is sorted. A few statements are also wrapped differently from how the formatter would wrap them. In FillFromSettings, the cbSecurity->setCurrentIndex call breaks its line before the static_cast. In btnTestConnectionClick, the brace list passed to frmProgress->Start gives each of the first two lambdas its own line, where the formatter would pack them together. In TestEnded, the dialogs_.Warning call aligns the second argument of arg far to the right instead of breaking after the opening parenthesis. None of these affects what the code does. They are only differences from the formatter's layout.

I will run the formatter over the file rather than adjust the spacing by hand, so the result is exactly what it produces and future runs are idempotent. The includes will be sorted the way it orders them, which puts QIntValidator between QHBoxLayout and QKeyEvent. The same pass probably touches the neighbouring sources too: the class header's aligned member comments, the mail account code, and the test files' include order. Those should be reformatted together so the tree is consistent. Any test edits made in the same sweep still need a separate look, because they are not pure layout.

The main thing to guard is that nothing semantic changes. The lambdas passed to frmProgress->Start must remain the same three in the same order: the probe, the cancel, and the cancellation message. The arg call in TestEnded must keep kTestFailed first and the error text second. No new test is needed. The existing dialog tests, such as the connection-test cases, should build and behave as before, and a second formatter run should leave the file untouched.